The sampler's saved state is read and written using bare string literals for its keys: the "source" attribute, the "EXTRA" child, the parameter tree tag and "randomAmount". These are repeated across the processor, the base class and the tests. I want each key defined once so a typo cannot quietly break preset save and load.

Right now saveExtraState writes the source id with setProperty under the literal "source", and loadExtraState passes "source" again to sourcePicker.read. The tests spell out "EXTRA" and "source" on their own when they dig into the XML. Nothing ties these strings together, so if one spelling drifts, load probably falls back to the default source and no compile error catches it. I'll add a static constexpr kSourceKey on SamplerHalcyraProcessor, next to the comment that describes it as an EXTRA attribute. Both save and load will use it. The shared tags (kStateTag, kRandomAmountKey, kExtraTag) are framework-level and probably belong in a lumora state-tags header that BaseProcessor includes.

The value stays "source", so existing saved sessions still load. The product test should read and write the XML through kExtraTag and kSourceKey. That makes the round trip fail if the processor and the test ever disagree. It also has to cover two cases: a state with no EXTRA child keeps the current source, and an empty EXTRA falls back. The SourcePicker tests pass their own key to read, so they only need kExtraTag for the tree type.